Saving and loading the parameter file only happens inside the menu handlers, tangled with the file dialog, the panel and the pp buffer. Nobody can check the file format on its own, for example that a saved packet reads back the same, or that a file with too few or too many numbers is refused and leaves the caller's data alone. Tests need to do this without an application or a dialog. The color array file and the startup path file have the same problem. The handlers must keep behaving as they do today.

Today SendParaToFile picks a file, collects the panel values into pp, and then calls ArrayToFile itself with the full list of format flags: unsigned shorts, kParaWords of them, one column, constant width 10, ASCII, truncate. It shows a popup when the result is negative. ReadParaFromFile calls FileToArray into a local buffer of kParaWords + 1 words. Only when exactly kParaWords numbers come back does the packet go on to pp, the variables and the panel. The extra slot is what tells a file with too many numbers apart from a good one. All of this works, but the format lives in two handler bodies that open dialogs, so a test cannot reach it.

I'll move the format into two plain functions. WriteParameterFile takes a path and a packet and returns 0 on success or the negative ArrayToFile code. ReadParameterFile keeps the kParaWords + 1 scratch trick inside itself and copies into the caller's packet with std::copy_n only when the count is exactly kParaWords. That is why the file needs <algorithm>. The caller's array then shrinks to kParaWords, because the spare word is now private to the reader, and on failure the packet is left untouched. I prefer a bool for the reader over returning the raw count, so callers can't get the count check wrong. The handlers keep their popups and their messages, and only the file I/O moves. The declarations go next to SendParaToFile and ReadParaFromFile in the header, with a comment that states the contract. The color array and startup path code get the same treatment, and the script line parsing is split out of the Qt reader.

For edge cases: an empty file, a file with kParaWords - 1 numbers, and one with kParaWords + 1 must all return false. A file with blank lines or text in it depends on how FileToArray counts. Whether numbers outside 0 to 65535 are refused is also up to FileToArray's conversion, and that still needs a look, since the popup text promises that range.

A test should write a known packet and read it back to the identical words. It should check that files that are short, long, empty or missing return false and leave a pre-filled packet unchanged. It should also check that writing to an unwritable path returns a negative value.